The Wi-Fi variant of the thermostat's network settings page is still a placeholder, so a Wi-Fi model shows no real network page. It should show the ordinary network settings plus the wireless network, so Wi-Fi users can actually configure their connection.

Right now CRightViewPOVYILNetworkWifi derives from CRightViewPOVYILPlaceholder and passes its own class name and a 0 template, so it shows nothing useful. The basic config variants, such as the heat pump and locked pages, are being turned into subclasses of their real base page with their own dialog template. I'll do the same here: derive from CRightViewPOVYILNetwork and pass IDD_WIFI. The Wi-Fi page is the wired network page plus a wireless section, so reusing the base keeps the shared fields in one place instead of duplicating them.

Because nothing derives from this class, it doesn't need the protected template-taking constructor that the heat pump page gets. I still need to check that CRightViewPOVYILNetwork has a constructor taking a template ID and a parent, and that an IDD_WIFI resource with the wireless controls exists. A test should confirm that a Wi-Fi model gets this page, built from that template, with the base network fields still present.